The recipes page prints two ways to put wmstamp between ffmpeg processes: a shell pipeline and a named-pipe recipe. No test runs them as a user would paste them. So nothing confirms that the pipeline keeps the source frame rate and audio. Nothing confirms that the named-pipe recipe, typed at an interactive terminal with job control, finishes rather than stalls, or that it stops with a failure when its input file is missing. Separately, the existing named-pipe chain test can hang for ever if wmstamp fails. Both recipes should be checked as printed, and a failing stamp should not hang the suite.

The existing chain test starts the source ffmpeg and the encoding ffmpeg in the background, each on a fifo. It then runs wmstamp in the foreground, saves its status and calls `wait`. If wmstamp exits early, for example on a bad argument or a read error, the two ffmpeg processes are left blocked on their pipes. Nothing will open the other end, so `wait` never returns and the test hangs instead of failing. I will capture `$!` after each background job into `p1` and `p2`. When `st` is nonzero I kill both pids, with errors discarded, before `wait`. I prefer this to wrapping the whole chain in a timeout, because it keeps wmstamp's real status and fails at once.

The larger gap is the recipes page. `documentedCommand` already lets tests run a README command as printed, but it returns a single line. Both pipe recipes span several lines. I need a helper in the shared test utilities, declared next to `documentedCommand`. It collects the indented lines of the README or `doc/recipes.md`, starting at a line that begins with a given prefix and ending at one that begins with another, with the four-space indent stripped. It returns "" when the source directory is unknown or the block is missing. The test asserts that both blocks are non-empty, so a reworded page fails loudly instead of passing vacuously. I will bound the pipeline from `rate=$(ffprobe` to `set -o pipefail`, and the named-pipe recipe from `mkfifo src.yuv out.yuv` to `failed=0;`.

The recipes expect `input.mp4` and `watermark.bin` in the working directory and `wmstamp` on PATH. So each command runs after a `cd` into the test directory, with the directory of `kStamp` prepended to PATH. For input I generate `testsrc2` at 1920x1080 and 30000/1001 with a sine track encoded to AAC, cut to `kFrames` with `-frames:v` and `-shortest`. Then I copy `wm.bin` to `watermark.bin`. The fractional rate matters: a recipe that lost the rate would likely fall back to a round default. After the pipeline runs under bash, ffprobe on `stamped.mp4` must print exactly `video,30000/1001` and `audio,0/0`, and the payload must decode clean.

The named-pipe recipe is harder. Its likely failure is interactive: with job control on, a background job that reads the terminal gets stopped, and the user's shell sits there. A plain `bash -c` has no terminal and would never show this. So I run it through `script -qec` on a pseudo-terminal, with `set -m`, sourcing the script and echoing `status $?` at the end. `script` is util-linux, so the test skips when it is missing, and the body is POSIX-only. `timeout 120` caps the run, so a regression times out instead of wedging CI.

For the missing-input case I derive `failing.sh` from `named.sh` by rewriting `input.mp4` to `missing.mp4` with sed. The recipe should then exit by itself with status 1. Before each run I remove `src.yuv`, `out.yuv` and `stamped.mp4`, because `mkfifo` fails on leftover fifos and a stale output could mask a bad run. The terminal ends lines with CR LF, so I compare the tail of the output against `\nstatus 0\r\n` or `\nstatus 1\r\n`. I guard the substring length with `std::min` for very short output.

The test pins down several things. The pipeline keeps the rate and the audio, and its payload verifies. The named-pipe recipe completes under job control with status 0 and a clean decode. With its input missing, it ends on its own with status 1 rather than hanging. Whether the recipe text itself needs changes to meet this still needs a look once the test runs against it.